The compiled snapshot store, the PNG writer and the SDL audio code live under tools/ and desktop/, yet the desktop player, the capture tool, the benchmarks and the tests all depend on them. This shared host-side code should sit in one place every front end can draw on. The tests must keep reading the same compiled snapshots.

This test file includes "tools/snapshot_data.h" and calls tools::compiled_snapshots() to check that the compiled store matches the one a reference pass builds. It checks that it is complete and that its positions and offsets agree. The snapshot data, the PNG writer and the SDL audio are moving into a host namespace and directory. The reason is that the desktop player, capture, the benchmarks and the session and reduced-seek tests all use them, so they are not really tool-only. Leaving a forwarding header in tools/ would work for a while, but it keeps two names for one thing. I'd rather update every caller at once.

Here that means only the include path and the namespace on the one call. The assertions themselves stay as they are. The test should still pin down that the store built into the binary is complete and equal to the pass's store. Any other file that still includes the tools/ header or names tools::compiled_snapshots still needs a look.